The listingNeverOverlapsTransfers test is flaky. Its first presence check can run before the initial listing, which is held up by the busy transport, has finished. A failed comparison also leaves the background transfer thread running. The test should tolerate that initial wait and should always stop its thread cleanly, so one failure does not cascade.

The test starts a thread named busy that calls device.ControlIn with OrvelRequest::ModelCode in a loop until stop is set. It then builds a DevicePresence, calls start(), and immediately runs QCOMPARE on state() against Attached. The test deliberately keeps the transport busy, and listings never overlap transfers, so the first listing may have to wait. An immediate comparison can then see a state that is not yet Attached. When QCOMPARE fails it returns from the test function early. I expect the code that sets stop and joins busy further down is then skipped. That leaves a joinable std::thread being destroyed, which probably calls std::terminate and takes down the whole run.

I'll replace the first check with QTRY_COMPARE_WITH_TIMEOUT using 1500 ms. That gives the listing time to get through instead of racing it. I'll also put the cleanup in a qScopeGuard declared right after the thread. The guard sets stop and joins only if busy is still joinable, so an existing explicit join later in the test stays harmless. This needs the QScopeGuard include. What the test must guarantee is that it never aborts the process on failure and still reaches Attached eventually.